The preview-file reader and the report-template reader each hold their own copy of the root-element check: the root name, allowed attributes, the version number rule, and the final read to the end of the document. The two copies already differ in wording and in detail. Both readers should share one check, so that the rules and the error messages stay the same and cannot drift apart.

Today `read()` in the prepared-page reader steps into the first start element and fails if it is missing or is not named `PreparedReportWriter::root`. It allows only `version`, parses that attribute as an int, and rejects any version below 1 or above `PreparedReportWriter::formatVersion`. The template reader does the same with its own root, with `printer` also allowed, and with "模板" in place of "文件" in the message. Both end by reading to the end of the document and failing on any XML error. I move this into the shared `Reader` base as `readRoot` and `readToEnd`. The "不是…" messages then come from `m_fileKind`, which the constructor already takes, and the caller passes only the noun that owns the version.

The messages change slightly. The "not a preview file" wording now comes from whatever `fileKind` the preview reader is built with, so that string probably needs a check. The template reader also stops going through a QString before `toInt`, which should not change the result. Tests should cover a wrong root, a missing or zero version, a version one above the newest, an unknown root attribute, and trailing junk after the root.